The emulated registry has no limit on how deep a key path can go. A caller creating a key thousands of levels deep, or a store file with such a section, can overflow the stack, because the key tree is freed and written recursively. Deep paths should be refused through the API with ERROR_BAD_PATHNAME, and a store file naming one should count as corrupt instead of crashing the process.

Today FullPath splits the sub-key text with SplitSubKey and appends the parts to the base handle's path. The only thing that fails is a malformed split. The combined depth is never checked, so repeated relative creates can build an arbitrarily deep tree. The recursive free and write then run out of stack. I'm putting the check in FullPath because every call that takes a base handle plus a sub-key goes through it. Checking the sum of base.path.size() and parts.size() catches both a long single path and a chain of relative opens. Exactly 512 keys stays allowed. Anything more returns ERROR_BAD_PATHNAME, the code already used for malformed paths.

The limit goes in a shared constant, kMaxDepth. The section parser rejects deeper sections with a reason that names the limit, so a bad store is set aside rather than loaded. The header comments need updating to match. Tests should cover these cases:
- 512 levels round-trip through the file.
- Creating one level below that fails.
- Opening a 513-level path fails.
- A store file 100000 levels deep is set aside as corrupt, and a fresh store works afterwards.